Preparing the per-user cfg folder on first start reports failure only as a ready-made English sentence. Callers such as the command line and the window can tell that something went wrong and print the sentence, but they cannot tell which step failed. The step could be making the folder, finding no shipped define.ecf, reading the shipped file, or writing the copy. Callers also cannot get the offending path or the system's reason on their own. I want the result to say which step failed, on what path, and why, while the same messages stay available for the window's box and the command line.

Today PrepareUserCfgFolder returns a QString, and an empty string means success. MakeFolder works the same way. It walks up the cleaned path, collects the missing levels, creates them one at a time, and on the first error returns "Cannot create the folder %1: %2" with that level and the error_code message. Three other failures are composed inline in the same way: "No define.ecf was installed…" when no shipped path is given, "Cannot read %1" when ReadFileBytes does not return Ok, and "Cannot write %1: %2" using errno when ReplaceFileContents fails. PrepareCfgLocation passes the string through, and the CLI's CfgDirectory prints it to stderr. Because the outcome is text, the only way to branch on it is to compare strings, and the path and reason are lost inside the sentence.

I'll return a small value type instead. CfgFolderStatus holds a Kind (Ready, FolderNotMade, NothingShipped, ShippedUnreadable, NotWritten), a path, a reason, and an ok() test. The default is Ready, so the existing `return {};` paths still mean success. MakeFolder will return the status directly, and PrepareUserCfgFolder will pass along a failed one. I considered keeping the string and adding an out-parameter for the kind. That would leave two results that can disagree, and the struct keeps them together. One separate function, CfgFolderProblemText, will turn a status back into the same wording as before, so the messages don't change for users. Ready maps to an empty string, matching the old "empty when fine" rule. The switch covers every enumerator, and a trailing `return {}` gives the empty result for Ready.

Some details have to stay right. NothingShipped carries the folder as its path and no reason. ShippedUnreadable carries the shipped file's path, and it has no reason either, because ReadFileBytes gives only a status. For NotWritten, errno has to be read right after ReplaceFileContents fails, as it is now, so the braced initializer keeps the message call in the same place. For FolderNotMade, the path is the exact level the system refused, not the top folder.

The callers have to follow. PrepareCfgLocation's header and return type change to the status. The CLI checks ok() and prints CfgFolderProblemText. The window's caller probably needs the same treatment, which I still need to look at. The tests should assert ok() on the success cases, and the "says why" cases should run the status through CfgFolderProblemText so they still check the message prefixes and that no define.ecf is left behind. A case per Kind, checking the path as well, would pin down the new information.